When a focused control sits inside a scrolling panel and the panel scrolls it out of view, its focus mark is still painted where the control would be. The mark then lies over other things, such as the area just below the panel. The mark should be hidden wherever the control itself is hidden.

Today paintFocusMark only checks that the mark rectangle is big enough and that it meets the paint area. Then it strokes the two-tone outline. It never asks whether an ancestor container's viewport still shows the focused control. So a button scrolled just past a panel's bottom edge, but still inside the window's client area, gets its mark drawn on top of whatever is there. I will intersect the paint area with the viewport of every Container ancestor of m_focus. If the mark misses that clip, I return early. Otherwise I push the clip around the strokes and pop it afterwards. Clipping this way also trims a mark that straddles a viewport edge, which an all-or-nothing visibility test would not do.

The scrolling test should scroll the focused "accept" button to just below the viewport, using range() - 80. It should first assert that the button is past the viewport bottom but still above the client height. Then it should check that every draw op tagged with the accept name plus kFocusMarkSuffix has an empty clip.